When turned orientations are enabled, comparing two tile cells is slow. Every pair that passes the channel-sum check is then tried in all eight orientations, one block-mean check after another. On large texture sets this wastes time on pairs that could never match. A cheap test is wanted that rejects such pairs once, before any orientation is tried, without changing which tiles are reported as matching.

Today the per-cell summary holds channel sums and 8 x 8 block means. The pair check adds up the absolute differences of the three channel sums and gives up if that bound exceeds maxSad. Otherwise it loops over kOrientationCount orientations when options.turned is set, and for each one it checks block means before comparing pixels. Channel sums are a very coarse filter, so with turning enabled most of the pruning happens inside that loop, up to eight times per pair. My plan is to add ring sums: sums over rings of blocks that no rotation or flip moves between rings. Each ring is the same set of pixels in every orientation, so a summed absolute difference can never be smaller than the total difference of the ring sums. That gives one bound for all eight orientations together. I apply it only when options.turned is set. Without turning, the single block-mean check is already as cheap and tighter.

The summary has to gain a rings field, filled wherever cells are read, including the incremental path where changed cells are read again. kernels::ringBound has to compute the bound. The header comment has to mention the rings. Rings need a square block grid, which is probably the case here but should be confirmed. A test should check that results are identical with and without the ring check on turned inputs. It should also cover a cell that matches another only after rotation, to make sure the ring bound never rejects a true match.